The door currently cannot start at all on a machine that lacks the curses library, even though the sysop's local screen is optional and the door works without it. Instead, it should start and run normally with no local screen. It should also print a short line on standard error giving the program name and the reason the sysop's screen stays blank. Where curses is present, the screen and keyboard should behave exactly as they do today. This matters because the door runs on hosts we do not control, and a missing terminal library should not stop callers from using it.

Right now the painter includes curses.h and term.h and calls the library directly. It calls raw, noecho, keypad, newterm, mvadd_wch, init_pair and tiparm. It reads globals and macros such as LINES, COLS, stdscr, COLORS and COLOR_PAIRS. It also reads term.h capability macros such as exit_ca_mode, clear_screen, cursor_address and set_a_foreground. The keyboard calls get_wch the same way. All of this binds the program to the library when it is built. So if the library is missing, the program never reaches Painter::openTerminal, even though openTerminal already returns nullptr when the terminal is unusable and the rest of the door copes with that.

My plan is to reach curses only through an object that a lookup function returns. The lookup gives back nullptr and fills in a reason when the library cannot be had. openTerminal asks for it once standard input and output are both terminals. If it is missing, openTerminal prints the reason, prefixed by program_invocation_short_name, and returns nullptr. That is why errno's header comes in. Keyboard::readTerminal needs the same guard, because it must not read keys through a library that is absent. CursesPainter keeps a reference to the object, and every call goes through it.

The harder part is the macros, because a function table cannot hold them. LINES, COLS, stdscr, COLORS and COLOR_PAIRS are data, so the object holds pointers to them and I read them through those pointers each time. Resize detection depends on seeing them change, so caching the values once is not enough. The term.h macros are the terminal's string capabilities, so I look them up by terminfo name: "rmcup", "clear", "cup", "sgr0", "blink", "bold", "setaf" and "setab". A small capability helper turns the library's (char*)-1 "not a string capability" into nullptr. A format helper returns nullptr when the capability is absent instead of handing a null string to the formatter, which the old tiparm(cursor_address, ...) call would have done. The existing put lambda already skips nullptr. I considered keeping the old names by redefining them as macros over the table, but that hides the indirection and makes it easy to miss a place that still binds to the library directly.

Some calls are themselves macros over window functions: mvaddnstr, mvadd_wch, erase, refresh and clrtoeol. These become explicit move and add calls on window(). In drawCell I only add the cell when the move succeeds. Moving to the bottom-right corner works, and the add's error there is the harmless one the comment describes, so the corner still gets drawn. The notice in the too-small path moves and then adds with the same length limit as before. close() still uses the presence of an rmcup capability to decide whether to repeat the last screen on the normal one.

I also need to check the new header for the lookup and how the build drops the link-time dependency. The lookup is called both with and without a reason argument, so it should probably load the library once and cache the result.

Tests should pin down several things. openTerminal must return nullptr and write the one-line reason when the library is unavailable. readTerminal must return quietly in that case. A capability value of (char*)-1 must be treated as absent. drawOnNormalScreen must produce the same bytes as before for a known screen. A change in the line or column count must still force a full redraw.